Two windows keep their own identical event filters that turn closing a child window into minimizing it: one for the main window's views and one for the array windows. These duplicates should be merged into one shared behaviour, so that both kinds of window stay in step.

Today the main form defines ViewCloseGuard and the array-window code defines MinimizeOnClose. Their eventFilter bodies are the same. Each one catches QEvent::Close, ignores the event, calls showMinimized on the watched widget and returns true. Any other event is passed on to QObject::eventFilter. The views must live as long as the main window. The array windows would be reopened at the next step anyway. So both have the same reason to survive being closed, and the copy is pure duplication.

I'll keep the name MinimizeOnClose and declare it in the IdeSupport header, which both places can include. The class needs QObject there, and its definition goes in the source file, which needs QEvent and QWidget. CreateViews then installs MinimizeOnClose instead of ViewCloseGuard, and the array-window file just includes the header. The static_cast to QWidget is only valid because the filter is installed on widgets. A test should check that a close event sent to a filtered window is refused, leaves the window minimized, and that the filter lets other events through.